The cleanup candidate list grows sluggish when candidates have very deep or very long paths. Each paint of a visible row converts the full name and location and measures them to fit the name column. Each hover over the name column converts and measures them again, then builds the whole path for the tool tip. For extreme paths, scrolling and hovering slow down in proportion to path length. Rows should show the same fitted name and location, and the tool tip should stay bounded. The cost of showing a row should not grow with its path's length or repeat on every paint and hover.

Right now `paint_row` calls `fitted_text(qs_name(item.name), ...)` and `fitted_text(qs_path(candidate_location(item)), ...)` every time a row is painted. `tool_tip_at` repeats the same two conversions through `text_fits` to decide whether the row is cut short. When it is, it returns `qs_path(display_path(item.path))`, which is the whole path. None of this is remembered, so every repaint, scroll step and mouse move over the name column rebuilds QStrings from the full path and measures them. For a candidate buried thousands of folders deep, that work is proportional to the path length, and it lands on the hot paint path.

I'll fix this at two levels. First, I'll bound the text before it ever reaches Qt. `cut_middle`, `shown_path_cut` and `isolated_path_cut` from the shown-path helpers keep a head and a tail, and `fitted_shown_text` measures only what the cell can show. The change-details link and the detail rows are taking the same approach. Second, I'll cache the result per row in a `RowTextCache<RowTexts>`. Each entry holds the bounded name and location strings, the tool-tip path cut to `TIP_END_CHARS`, and the fitted cells for one name-column width, plus a `whole` flag saying neither fitted text was cut. The bounded strings depend only on the item, so they are built once. The fitted cells depend on `name_width`, so I recompute them only when the width stored in the entry differs, and the entry starts at -1 so the first use always fits. Caching only at the QString level would still pay the full conversion once per row and still hand Qt unbounded strings. Bounding without caching would still re-measure on every paint. I want both.

`whole` compares each fitted cell against `qs()` of its bounded form. That matches the old `text_fits` test as long as a bounded string that already fits comes back from fitting unchanged. I need to check that `fitted_shown_text` behaves that way, or the tool tip would show for rows that aren't cut. The cache is keyed by row position into `visible`, so every context change must drop it: `set_context` clears `m_row_texts` before updating the range. Both `row_texts` and the cache are const/mutable because painting and `tool_tip_at` are const. The header comment for `tool_tip_at` needs updating too, since it now returns a bounded head and tail rather than the whole path.

Edge cases include rows where even the ellipsis doesn't fit and a name column that narrows between paints, which the width check covers. A hover that arrives before any paint just builds the entry on demand. Bidirectional names stay correct because the bounded forms go through `isolate_name` and `isolate_path_names`, as the display helpers already do.

A test should check several things. A short candidate shows its full name and location and has an empty tool tip. A very deep candidate produces a tool tip of bounded length with the path's head and tail. Changing the viewport width refits the cells. After `set_context` with a different list, a row never shows the previous list's texts.